Long rays are slow to walk across the bathymetry because every vertex is read from the raster on its own. I want rays read in bulk so that big runs go faster. Two things must not change. A ray must still stop at the first dry or NoData vertex, and the REI fetch must stay exactly what it is today. The walk also must not read far past the shore.

Today walkRay reads the site once. It then loops over the vertices and calls the sampler on each one after the first, reusing the site's sample for the first. It skips Outside samples and breaks at NoData or dry ground, adding one step for each wet vertex. I plan to fold the stop rules into one visit callback. I will check the site with it and hand the rest of the vertices to forEachSample. That reads them in runs, and the callback's false ends the walk. I use runs of growing length, not one read of the whole ray. A ray that meets land close to the site then pays for only a short run, while long open-water rays still get large reads.

The risk is at run edges. If the shore falls just before, on, or just after a boundary, the walk could go one vertex too far or stop one too early. This file's test walks a 1,000-vertex ray with the shore at 1, at 15/16/17, 47/48/49, 240/241, 751/752, 999 and a few other indices. These are probably on either side of the run boundaries. It checks that the wet distance equals the shore distance and that no more than 2·shore+32 reads are made. It also checks that rayprofile2 records the same fetch, since the REI profile probably reads through the same path.